The command-line tool converts one download set per run, with an optional positional output name. It has no way to look inside a set without converting it, and no way to get the recomputed positions out as a track. `stats` accepts only an ECEF reference. Usage errors exit with CLI11's own codes, and the exit statuses are not documented. I want to convert many sets or whole folders in one run, optionally in parallel, into a chosen folder with a JSON summary. I also want an `info` command that shows what sets hold, damage included, and a `positions` command that writes CSV, KML or GPX. `stats` should take a latitude/longitude reference and an antenna height. Scripts need one documented exit status scheme: 0 done, 1 incomplete, 2 failed or usage error.

Right now `convert` takes one B-FILE and an optional positional OUTPUT, and its only verbosity control is `-q`. `stats` requires `--reference` as three comma-separated doubles read straight into a vector. Parsing goes through CLI11_PARSE, so a bad option or a missing subcommand exits with whatever CLI11 picks. That does not match the 2 the rest of the tool returns as its fallback. The header comment is a usage synopsis that is already out of date.

The new scheme is 0 done, 1 incomplete and 2 failed. The constants for it should live in one place beside the batch code, so `main` stops returning a bare 2. I'll replace CLI11_PARSE with an explicit try around `app.parse`. Help and version come back as ParseErrors whose exit code is Success, so those still go through `app.exit(e)` and print normally. Every other parse error becomes a single stderr line of the form "talverin: message (talverin SUB --help)", and the run exits 2. The subcommand is named only when argv[1] does not start with '-'. With no arguments at all, or an unknown first word, I report that before CLI11 runs. Otherwise CLI11 gives a generic message about unexpected arguments, which tells a user nothing about the valid subcommands.

`convert` gets multiple inputs that may be folders, plus `--recursive`, `-o` (one set only), `-d`, `-j` limited to 1..64, `--json`, `--gps-week`, and `-v`/`-q` setting a verbosity of 2 or 0. Moving the output from a positional to `-o` is deliberate. With many positional inputs, a trailing OUTPUT could not be told apart from another B file. `info` takes its receiver as text, like `convert`, but InfoArgs wants an int. I'll map it after parsing with ReceiverTypeFromName and exit 2 with the accepted names when the result is negative.

For `stats` and `positions` I'll keep the reference as the raw text of `--reference` or `--reference-llh`, plus an antenna height, through one shared helper that adds the options. Neither option can be `required` any more, because either form may be given, and `positions` needs none. ResolveReference then does the checks: both forms given, text that is not three numbers, or a point that is not finite or more than 100 km from the ellipsoid. Those checks belong there, since a CLI11 validator cannot see the two options together.

Every subcommand's footer but `rinex`'s gets its examples and the shared exit-status text, so `--help` answers the script-writer's question in place. For the man page I'll handle `--help-man` before parsing. It prints the top-level help followed by every subcommand's help, which help2man can consume. The version flag uses TALVERIN_VERSION, so the build has to define that. commands.h needs the new argument structs, and the batch header needs the exit constants.

Tests should drive the built binary the way a shell does. They should check the exit status of every documented case: no subcommand, an unknown one, a bad option, a refused reference, a damaged GPB file, and an output that would overwrite an input. They should run a batch over a folder holding one damaged set and check the summary lines and the JSON read back. Earlier outputs must survive a failed conversion and one stopped by a signal. Positions should be read back as CSV, KML and GPX. `info` should run on intact and damaged sets.